The auto-shipping window keeps its own control-table row type and its own lookup from a control to that row. The single-order page builds its tables in a separate way. Each new window ends up with its own copy of the same name, caption and handler plumbing. The shipping window should describe its controls in the shared table form used elsewhere, so there is one way to look up a control's object name and caption. Object names and captions must stay exactly as they are, because tests and screen readers find controls by them.

The shipping controls header now declares its own ShippingControlInfo struct with fields control, objectName, caption and handler. It also exports shippingControl(), which indexes controlTable and asserts that the row's control matches. objectNameOf and captionOf go through that lookup and convert with fromLatin1 and fromUtf8. I plan to include the shared controltable.h and make ShippingControlInfo an alias of ControlInfo, keyed on the window, the ShippingControl enum and a handler of type void(*)(ShippingWindow&). I will also drop the exported shippingControl(). That removes the duplicate struct and lookup. If I only added a generic alias and kept the lookup, there would still be two paths.

The shared row names its key field id, so wireControls has to change from info.control to info.id when it looks up buttons and actions. objectNameOf and captionOf should delegate to controlName and controlCaption. I still need to check that the generic helpers keep the Latin-1 and UTF-8 conversions and the check that each row sits at its enum's index. I also need to find any remaining callers of shippingControl(). A test should confirm that every ShippingControl still yields its expected object name and caption.